The query grid's right-click menu, which now offers printing the selected rows or all rows, can only be opened with the mouse or the Menu key. Keyboard users expect Shift+F10 to open the same menu at the current row, as it does elsewhere on Windows.

TQueryGrid::keyPressEvent already handles one key of its own: with no modifier and a valid current index, it selects the current row, emits cellClicked and returns. Every other key goes to QTableView::keyPressEvent. Qt turns the Menu key into a keyboard context-menu event, but Shift+F10 probably just falls through to the base class and does nothing. The form now sets Qt::ActionsContextMenu on the grid and adds print actions to it, so I want Shift+F10 to reach that same path. I won't build a QMenu in the grid. Instead I send a QContextMenuEvent with reason Keyboard to the grid itself, and the form's context-menu policy decides what appears.

The position needs care. The event's position is in the grid's own coordinates, while visualRect works in viewport coordinates. So I take the centre of the current cell's rect and map it from viewport() to this. mapToGlobal then gives the global point. If there is no current index, visualRect is invalid, so I fall back to the viewport's centre. The check is an exact match with Qt::ShiftModifier, so Ctrl+Shift+F10 keeps going to the base class. A test should press Shift+F10 on the grid and check that a context-menu event arrives with the Keyboard reason, placed at the current row's centre or, with no current row, at the viewport's centre.